When a workstation dies after preparing its part of a two-database commit, the prepared transaction keeps holding its rows until that store's recovery runs. Meanwhile any other statement that needs those rows on PostgreSQL waits with no end, and the cashier's window hangs. Such waits should give up after a bound, so the program can tell the cashier why and stay usable.

When `Db::open` connects to PostgreSQL, it sends one round trip of session settings: `DateStyle` to 'ISO, YMD' and `client_min_messages` to warning. Nothing limits how long a statement waits for a lock. A prepared transaction left by a killed workstation never releases its locks by itself, so an UPDATE on a held card or bill blocks until that store recovers. The right place for the limit is this same session setup. I add `SET lock_timeout` to the existing multi-statement string, so it still costs one round trip and stays out of the connection options, which poolers refuse. The value is `kHeldRowWaitMs`, taken from the new core/HeldRow.h header. That header is shared with the checkout window and the bench, so the bound is defined in one place. SQLite takes the other branch and is untouched.

A lock timeout makes the statement fail with an error, so callers have to treat it as "row held". The checkout window should show the `kHeldCardOrBill` warning and stay Idle. The bench should journal the operation and try it again after recovery. A window test should hold the bill from an open transaction and check four things: the click gives up, the warning appears, both settle buttons stay enabled, and the same button settles the bill once the holder releases it. Another test should cover a left prepared transaction on the head office.